When a SQL Server batch puts a second statement right after an ORDER BY or GROUP BY without a ";", the SQLite rewrite treats the next statement's first words as part of the order term. It then appends COLLATE NOCASE in the wrong place. Each term should end where the next statement begins.

In LevelWriter::orderTerm a term stays open until it meets a ";" or a word from the ends list: LIMIT, OFFSET, FOR, OPTION, HAVING, ORDER, UNION, EXCEPT and INTERSECT. When one of those appears, closeTerm() runs and term_ goes back to Term::None. SQL Server accepts "… ORDER BY a SELECT …" as two statements. A following SELECT, INSERT, UPDATE or DELETE is not in the list, so the current term swallows it and the collation lands after the next statement's words instead of after "a". The test data suggests GROUP BY terms go through the same path.

The simplest fix is to add those four statement-starting keywords to ends. Could one of them legitimately appear inside an order term? A subquery would be parenthesised, and the parentheses are probably handled at a different level, but that still needs a look. I'll add a comment saying why statement keywords belong in the list. Tests should pin an ORDER BY followed by a SELECT TOP … UNION batch, so the TOP rewrite of the next statement still happens, and a GROUP BY followed by UPDATE on a new line.